rotadraw prints every step of every insertion, so for a few dozen values the output is long and the interesting rotations are hard to find. Users want to draw only the first value, the rotating steps and the lookup (`--rotations`), or only the final tree and the lookup (`--last`). They also want an optional closing summary of the values, rotations and heights (`--summary`). Rows wider than the terminal should be cut rather than wrap. The `--html` page should replay the whole run step by step instead of holding a static picture for each step. A moved node should mean one that a rotation actually moved.

Today `layOut(top, l)` records each node and its parent in every `Place`. `markMoved(l, before)` then compares that layout with the previous one and marks the nodes whose parent changed, plus the new node. `writeText` draws the result, and `pageStep` adds one picture per step to the page. All the run's state lives in the main file: the value being inserted, the levels, the turns, the heading, and the `now`/`before` pair.

Marking by comparing parents only works while every step is drawn. If `--rotations` or `--last` skips steps, `before` becomes a layout that was never shown. Comparing against it either marks changes from several steps at once or needs a separate hidden layout for every step anyway. The tree module's hooks already say which nodes a rotation moved. So I'll collect those nodes during the step and let `layOut` take a list of nodes and the `Mark` to give them. `Place` then no longer needs `node` and `up`. The same route serves the lookup: its path is just another list, marked `PATH`. `lay` checks each node against the list with `bsearch` by address, so the list has to be sorted by address before the walk, and an empty list skips the search entirely. The comment on `MOVED` changes to match the new meaning.

The run state moves into its own file behind `startRun`, `insertValue`, `endInsertions`, `lookUp`, `noteFailure` and `writeSummary`. The output settings go into one `Drawing` value: the text stream, colour, width, which steps to show, and the page. For `Show`, `SHOW_ALL` is zero and the other two are separate bits, so I keep the `show` field as an int. The text stream becomes null once writing to it fails, and the reason is kept in `textError`, so the page can still be finished after stdout has gone away. `writeText` gains a `width` argument: rows are cut at that width and the cut is marked, and 0 means no limit when stdout isn't a terminal. The page stops receiving layouts. Instead, `pageLine` writes the run as data, one printf-formatted line at a time, and the script that `pageEnd` writes replays it. The page needs stable names for nodes so a rotation can say which node turned, so nodes are numbered in the order they are made.

Edge cases to check: a single value, where the only drawn step is the first one; a run with no rotations at all under `--rotations`; a terminal narrower than a single value's text; and a lookup that misses. `--last` should still draw the lookup. The page should hold every step whatever `show` asks for.

Tests should pin down exactly which headings each of `--rotations` and `--last` prints. They should check that the starred nodes are those a rotation moved, plus the new node. They should check that a too-wide row is cut and marked while the text stays correct with no width limit. They should check that the page's data covers every step even when the text is filtered, and that the summary's counts match the run.